Decoding a save time that falls a hair short of the start of year 10000 should give the last second of 9999 (31 December, 23:59:59). It should not spill into year 10000 or fall back to a default date. Otherwise the save-slot timestamps shown to players can be wrong at the very edge of the range.

DecodeSaveTime turns a count of days since 30 December 1899 into calendar parts. Inputs far out of range, such as 1e300, already decode to year 1899, and EncodeSaveTime of the epoch is 0.0. The weak spot is the top of the range. 2958466.0 is midnight on 1 January 10000. A double just below it has a fractional day that is almost 1. If the decoder rounds that fraction to whole seconds, it probably carries a full day into the date and lands in year 10000. That value is then either invalid or caught by the out-of-range fallback. So I need to make sure any value under the upper bound decodes to at most 9999-12-31 23:59:59. I can do that by capping the rounding carry at the last representable second, or by truncating near the boundary, rather than letting a rounded-up second roll the date over.

The test should pin the exact boundary case. It takes std::nextafter(2958466.0, 0.0), the largest double below the bound, and expects all six fields: year 9999, month 12, day 31, hour 23, minute 59, second 59. That needs <cmath>. The existing expectations for 1899, the epoch and SaveTimeNow should keep passing unchanged.